An update run with no folders named falls back to the user's music folder and creates an "Orvane" folder there, even on a dry run that should write nothing. An update only reads saved files. It should leave that folder uncreated and skip it when it does not exist.

Today ChooseDownloadFolder does two things at once. It picks the preferred folder when there is no music folder or when the preferred one is writable. Otherwise it picks musicFolder / "Orvane" and creates it with create_directories, ignoring errors. RunUpdate calls it when no bases are given, so a read-only run, including a dry run, makes a folder. I'll move the choice into its own DownloadFolderChoice, which creates nothing. ChooseDownloadFolder then wraps it and creates the folder only when the chosen path differs from the preferred one. That keeps the existing create-but-don't-fail behaviour for downloads and the test that a fallback which cannot be made is still the one named. A flag on ChooseDownloadFolder would also work, but a separate, declared function with the same default FolderCheck reads more clearly at the call site.

In RunUpdate I push the chosen base only if it is the current folder or it already exists. Using symlink_status means a dangling link still counts. If current_path fails, here is probably an empty path, so the comparison falls through to the existence check. A test should pin down that DownloadFolderChoice returns the fallback without making music/, that it returns the preferred folder when that folder is writable, and that ChooseDownloadFolder still creates music/Orvane.